The corvane-admin check and reindex messages mislead. When a table file is missing, check still ends with the advice that corvane-admin repair mends a damaged table or index, but repair cannot bring a missing file back. The advice should send the user to a backup in that case, and to repair only when repair can help. A table damaged in every record floods the check output. Reindex, when it cannot open a table, joins its error onto the progress line and adds "Program will now terminate.", which is wrong for a command that simply ends.

Today the check prints its findings, then a count and the repair advice on the same line: "1 problem found. corvane-admin repair mends a damaged table or index, keeping a copy of each damaged file first." The advice is the same whatever was found. For a missing ITM5.dbf that is bad advice, because repair works on the records and indexes of a table that is there. Reindex has a different fault. When it cannot open GROUPS.dbf, the message includes "Program will now terminate.", which probably comes from an engine error path shared with the interactive program. The report command's start-up index check shows the same suffix after "cannot open ./Pur5.dbf: no such file".

For the check, I want the summary line to end with the count alone. The advice then goes on a line of its own and depends on what was found. If any problem is one repair cannot mend (a missing file, a table of another layout, or damage of that kind), the check should say so and point to "corvane-admin restore DIR". If every problem is one repair can mend, it should say "corvane-admin repair mends the damaged tables" and not mention restore. I prefer choosing the advice over printing both texts every time. A user with a missing file should not be led to run repair first. A user with a damaged record should not be frightened into restoring an older backup and losing recent work.

Listing every bad record is noise when a whole table is damaged. I cap the list at the first ten records per table, then add one line such as "CUST5: 20 more problems of the same table". The total still counts all of them, so thirty bad deletion flags give "30 problems found." The cap has to be counted per table, so a second damaged table still gets its own first records listed. A refused restore in the backup code has the same kind of shortening, listing a few bad records and ending with "and 25 more problems". Keeping the two close in spirit makes sense, though each has its own wording.

For reindex, the error must start on a fresh line after the percentage progress. The line should read "corvane-admin: cannot open ./GROUPS.dbf: no such file", and no "terminate" should appear anywhere in the output. The report command's message loses its suffix the same way. The exit status stays 1 in both cases. I still need to check where the suffix is added, so that dropping it in the admin tool does not change what the interactive program shows.

The tests should pin these points down. For a missing table: exit status 1 and the exact output with the restore advice. For reindex: the error appears right after "%\n" and the word "terminate" is absent. For each damage case in the repair test: the check output contains the repair advice on its own line and never mentions restore. A new test should damage the deletion flag of all thirty customer records and expect three things: "record 10" is followed directly by the "20 more problems" line, the total is 30 with the repair advice, and "record 11 has" does not appear.